Opening a web or FTP address can freeze the window for up to a few seconds. To find the desktop's default browser or FTP program, the code starts an external query tool and waits on it, on the interface thread, every time. Closing or discarding a running job whose program is still going also stalls the interface while it waits for the killed program to exit. The default program for a scheme should be found without starting and waiting on another program. Dropping a job should return at once. The interface has to stay responsive through both.

Right now `defaultHandlerId` looks up `xdg-mime` with `QStandardPaths::findExecutable`. It runs `query default` for a MIME type such as `x-scheme-handler/http` and blocks in `waitForFinished(3000)`. On timeout it kills the tool and waits up to another second. `defaultHandler` and `openFtp` then resolve the returned id with `findDesktopFile` over the generic data locations, and read the file themselves. All of this runs synchronously from `openInBrowser` and `openFtp`, so a slow or hung `xdg-mime` freezes the UI. When `xdg-utils` is missing, we silently get no handler at all.

The cause is that we shell out for something we can read directly. `xdg-mime` itself only reads the mimeapps.list files and the desktop entries. So I'm moving that lookup into its own `schemehandler` unit, with a `schemeHandlerEntry(scheme)` that takes a bare scheme like "http" or "ftp" and returns the handler's desktop file contents. An empty result means nothing is set. `defaultHandler` shrinks to `parseDesktopEntry` over that result. `openFtp` assigns it straight into `lookups.defaultHandler`, which already held the raw file bytes, so `FtpLookups` shouldn't need to change. The caller in `openInBrowser` now passes "http" rather than the full MIME type. I still need to check that `parseDesktopEntry` returns nullopt on empty input, as the old code's early return did. I could have kept the `xdg-mime` call and moved it onto a worker thread. But that keeps the dependency, and it makes `openInBrowser`'s boolean result asynchronous for no gain.

The second stall is in `QtProcessJob`. Its destructor kills a running `QProcess` member and then `waitForFinished(1000)`, and the member can't outlive the job. I'm turning `process_` into a heap `QProcess*` with no parent. In the destructor I first disconnect it from the job, as before. If it is `NotRunning`, it is deleted immediately. That covers never started, already finished, and FailedToStart. Otherwise I connect its own `finished` to its `deleteLater` and kill it, so the destructor returns without waiting. All the existing uses switch to the pointer; the behaviour of `start`, `cancel` and output collection stays the same.

A few edge cases with the orphaned process. The `disconnect(this)` has to come before the `deleteLater` connection, so the job's lambdas, which capture `this`, never run after the job is gone. The `deleteLater` connection itself uses `process_` as the context, so it stays alive on its own. If the application quits before the killed program reports finished, the object probably leaks at exit, which is harmless. A process in the `Starting` state is not `NotRunning`, so it takes the kill path. Whether `finished` is still emitted there needs a look; if it isn't, only that object leaks.

Other work: the build file needs the new source added. The scheme handler unit has to follow the mimeapps.list precedence the XDG spec describes (config dirs before data dirs, desktop-specific lists first). It also has to honour "Removed Associations" sensibly, or results will differ from what `xdg-mime` gave. Any other callers of `defaultHandlerId` probably need to be found and moved over too.

For tests, I want the scheme lookup pinned against a temporary XDG tree. It should return the right entry's contents for http and ftp, follow precedence between a user and a system list, and return empty when nothing is set or the named desktop file is missing. For the job, destroying it while a long-running program is active should return promptly. The killed process should be gone once the event loop has run. A job whose program failed to start should destroy cleanly without touching a deleted process.